The end-of-run summary has two problems. First, it does not show each unit's serial number, so the operator can't tell which board a row refers to, or whether its number was voided or its bytes kept. Second, on a terminal its long lines wrap and break the table. Add a serial column, but only when some port has a serial. On a terminal, cut each line to fit and mark the cut. Elsewhere, keep lines whole. Also, the retry command should leave out ports whose erased bytes were kept, because rerunning them plainly would lose those bytes.

Today `summaryLines` takes only the ports. It builds a header of NAME, PORT, the numbers block and REASON, then one row per port padded by `cell`, with trailing spaces trimmed. Nothing limits the width, so a long reason wraps on a terminal. The serial a port now carries in `port.serial` (a JSON object with text, state and source) never reaches the summary. The live table's `row` is also gaining a serial column, and it cuts text to `columns - 1`. The summary should follow both habits.

I want the serial rendered the same way in every place, so I'll put it in `serialText`. It gives empty text for a null serial. Otherwise it gives the text, plus " void" when the state is void, or " kept" when the source is kept. The table's `row` and the pipe form's done line use the same helper. `serialWidth` takes the widest of these and makes it at least as wide as "SERIAL", but returns 0 when no port has a serial. With a width of 0, the summary adds neither a heading nor an empty column. Runs without serials therefore print exactly what they print now, and existing expectations about the summary stay valid.

For width, `summaryLines` gains a `columns` argument, and every line passes through `fitted`. Zero or a negative width means "not a terminal", so the text comes back whole. That covers the summary going to a file or pipe, where nothing wraps and cutting would only lose the reason. Otherwise the limit is `columns - 1`, with a minimum of 1, matching `row`'s rule that a full-width line wraps on some terminals. I count characters, not bytes: UTF-8 continuation bytes (those matching 10xxxxxx) take no column. If I cut by byte length, a reason containing accented letters would be cut too early, or split in the middle of a character. When the line is too long, I keep the first `room - 1` characters, trim trailing spaces so the mark doesn't float after padding, and add "…". The result is never wider than the room. With a room of 1, only the ellipsis is left. The header goes through the same fitting, so it lines up with the rows.

In `retryCommand`, ports with a non-empty `kept` have to be skipped as well as those with status 0. Those ports get a restore line of their own (restoreLines). If they were rerun as part of the plain retry list, the erased bytes that were saved would be lost. I'll put a comment there so the reason isn't lost later.

Other callers need to follow. The declaration must change. The existing test still calls `summaryLines(ports)` with a single argument, so the header probably gives `columns` a default meaning "whole lines", and I need to confirm that. Wherever the station prints the summary, it should pass the terminal width when stdout is a terminal and nothing otherwise. The table code needs `serialText` visible, so the helper must be declared where both can reach it.

The tests should pin down the cases that matter. A failing port whose reason contains multi-byte characters such as é, fitted to a narrow width, should come out at `columns - 1` characters, not bytes, ending in "…" with no space before it. The same ports with no width should give the full line. A set of ports without serials should keep the old header, with no SERIAL column. Adding a serial should add the column with " void" or " kept" where they apply. Finally, a port with kept bytes should stay out of the retry command.